The file service is not in this build yet, so asking for the file service class fails with "class not registered" and documents can only be saved to memory blocks. Wanted: a working file service that opens files as compressed and/or scrambled read/write streams, like the memory streams do, so documents can be saved to disk and loaded back.

Today the input and output stacks live in an anonymous namespace in the stream source, along with the `deliver` helper. That makes them private to the memory stream service. The output stack also always inserts a deflate filter and only takes a `scrambled` flag, so an uncompressed output stack with a buffer can't be built. A file service needs the same stacks laid over a file stream. I would rather share these builders than copy them into a second translation unit, where they could drift apart.

So I'm declaring `StackFilter`, `InputStack` and `OutputStack` in the header, moving `DeliverStream` there as an inline template, and giving `OutputStack` a `compressed` flag that mirrors `InputStack`. The existing memory callers must then pass `true` explicitly, which keeps their behaviour unchanged. The module's factory should return itself for the file service id, and `Create` should make one. A test should save a compressed, scrambled document to a temporary file and load it back intact. It should also check that releasing the stack flushes the data and closes the file.